When a mapping edit is posted for a running robot stream, it does not reach the robot until the next avatar update arrives. With a slow or paused mocap source the edit is held back. An edit should go out at the next send even when no new frame has come in.

Today postMappings stores the newest list, and takePostedMappings swaps it into the Robot when there is one, but it returns nothing. The send path probably still decides whether to send only from whether a new avatar frame arrived. So a swapped-in list has nothing to carry it until mocap produces another update, and with a slow source the user's edit visibly lags. I'll make takePostedMappings return true when it swapped a list in. The caller can then send anyway, with the Robot mapping its last frame's raw joints again through Robot::remapLastFrame. That function still needs adding on the Robot side if it isn't there.

I prefer this to re-sending the last computed joint targets, because those were produced under the old mapping. I also prefer it to waiting for the next frame, which is exactly the current delay. The speed limits still govern the step from the previous position. Edge cases to handle: a post before any frame has arrived has no last frame to remap and should not send, and a post for a different retargetJsonPath is still ignored. A test should post mappings with no further mocap updates and check that a datagram built from the new mapping goes out at the next send.